Exporting a design comparison today gives only a CSV where results like "540 кг." are text with words, so a spreadsheet cannot compute with them. I want a spreadsheet export that people can work with directly: figures as real numbers, units named in the row captions. Saving must never leave a half-written file in place of a good one. The CSV should also carry each such figure as a plain number.

Right now ComparisonCsv builds the header inline, puts each row's display text per design, and names the best designs in a last column. A row whose text carries words and units stays a single text cell, so nothing downstream can sum or chart it. For the CSV I keep the readable row and follow it with one row per figure: the caption names the unit and the cells hold bare numbers. That way existing readers of the text still work. The header and the best-names logic are needed twice, so I factor them into shared helpers instead of copying them.

For people I add WriteComparisonWorkbook, which writes number cells and leaves out texts that only repeat the figures. It writes through an atomic save, so on any error (a full disk, for example) it raises EInOutError and the old file stays. WriteComparisonFile picks the workbook for names ending in ".xlsx" and the CSV otherwise. Tests should pin the extra figure rows in the CSV, the number cells in the workbook, and that a failed save keeps the old file.